The cut-line operations that depend on the file's length only work on one combined program state: they read the frame count from the same object whose part table they edit. That forces any caller holding a part table to carry the whole loaded file alongside it. The frame-count-dependent calls should instead name, separately, where the length comes from and which part table they act on. Behaviour must stay the same: cut lines may not be added in the last ten frames, moves are held there, and the last part still ends on the final frame.

Several part-table operations read the frame count off the same object they modify. `ResetToOnePart` sets up one whole part. `ReplaceParts` sorts the new lines, drops those past the end and turns negatives into zero. `AddCutLine` refuses a line when it plus ten is not below the frame count. `MoveCutLine` clamps a move to ten frames before the end. `PartLastFrame` ends the last part at `FrameCount - 1`. Other helpers, such as `PartFirstFrame`, `PartCount`, `PartTicked`, `PartAt` and `DeleteCutLine`, work only on the table and never need the length. So the coupling to the file sits in exactly those five calls.

I want those five to take two arguments: one giving the file's length and one holding the parts. Then a part table can probably be checked or edited against a length other than the one in the object that owns it, without copying a whole state. I am not splitting `ProgramState` itself now. That would touch every reader of `Parts` and `FrameCount` across the program, and it goes beyond what the need asks for. Taking the length source as a parameter is the narrower step. The helpers that never touch the length stay single-argument, so their call sites are left alone.

The awkward part is aliasing. Every current caller, and every test in this file, passes the same `ProgramState` for both roles, so the bodies must not assume the two are distinct. `ResetToOnePart` writes `Parts` and `SelectedPart` while it reads the frame count. `ReplaceParts` and `MoveCutLine` rebuild or reorder the records while comparing against the end. Reading the length once before mutating, or taking the file side by const reference and reading a scalar from it, keeps the aliased case correct. The const side should be the length source; the part table is the one that mutates.

The bounds have to carry over unchanged. An add is refused at 990 of 1000 and at -1, and allowed at 989. A move to 5000 lands on 990 and a move to -40 lands on 0. In `ReplaceParts`, 999 and 1500 are dropped from a 1000-frame file while a repeated 200 is kept. Equal lines make an empty part whose last frame is start minus one. At `kMaxParts` the table refuses a further line and leaves the starts untouched. Also, `PartLastFrame` for a non-final part must still derive from the next start, not from the length.

Every call site of the five functions has to follow. That covers these cut-line and tag tests, including the `Open` and `FourTitledParts` helpers and `ExpectTiled`, and the main-window tests that fake an open and read the status text. It also covers the equal-parts and equal-time preparation tests and the confirm-dialog fixture, which opens a real file and adds lines. Production callers, such as the open path, the prepare logic and the split writer, still need a look to pass the right objects; I expect most of them to pass the one state twice as well.

For tests, the existing expectations are the specification. Every one should pass unchanged apart from the extra argument, and that pins down that the split changes no behaviour in the aliased case. The tiling check, where each part ends one before the next begins and the last ends on `FrameCount - 1`, is the broadest guard and is called throughout. Later it would be worth adding a case with two distinct objects, to show that the length really comes from the first argument.